The stress-input generator only has families aimed at the lossless-join decision itself. Nothing builds inputs that push the explanation output, which is now being bounded: shortened names, an elided long trace, and per-pass tableaux only for short chases. Its cost depends on other things: how many passes the chase takes, how many cells each pass changes, very long names, many dependency lines, and the dependency-preservation check. I want deterministic inputs inside the explanation's limit of 100 rows and 100 columns that hit each of these costs. That lets me measure the bounds and keep them from regressing.

Today the generator picks a family by name and writes schema lines, then dependency lines unless `nodeps` is given. The existing families (repeat, groups and the rest) are sized for the plain decision and often go past 100 rows or columns. So they say nothing about the explanation path, which refuses larger inputs. The explanation now keeps compact step data, elides the middle of a long trace, shortens names, and prints per-pass tableaux only for a short chase. Each of those bounds needs an input that would be expensive without it.

I add one family per cost. A plain chain Ai,Ai+1 with its dependencies listed in reverse makes the chase need about one pass per row, with many cells changing each pass. A ladder does something different. It has one wide schema X1..X(N+1) plus N single-column schemas, with Xi->Xi+1 in reverse order. That spreads "a" one column per pass, roughly N²/2 steps over N passes, so the trace is long and elision matters. Three variants reuse the chain. The first fixes it at 99 rows and repeats its dependencies up to N lines, cycling with `k % sorok`, so the cost of the dependency count is separated out. The second swaps the short stem for a 990-character stem before the number, which gives names of about 1,000 bytes and exercises shortening on a large input. The third, `xpreserve`, uses N-1 rows and 200 seeded dependencies whose left side lies in the first half and right side in the second, followed by the chain dependencies in reverse. The preservation test then has to walk the whole chain for each of them.

For work spent rescanning, I take the ladder at 99 rows and append N copies of the full column list followed by `->` with nothing after it. That is a left side covering every column, scanned again after every pass. The header comment records that 15 copies stay within the explanation's work budget and 18 go past it. That claim is tied to the budget constant, so it needs a recheck if the constant changes. A parts family draws N/2 rows of 50 names out of 100 with a fixed seed, plus one dependency per name with a random right side. It probes many overlapping components.

On edge cases, the rows stay within 100 only if N is chosen sensibly. Parts needs N ≤ 200, and chain, ladder and long need N ≤ 99 (each has N+1 columns). I leave that to the caller instead of clamping, so going past the limit remains possible on purpose. Every random family uses its own fixed seed, and it must, so runs stay comparable. `nodeps` still has to drop all dependency lines, including the repeated left sides.

A test should pin down that each family's output is byte-for-byte deterministic for a given N. It should check that the inputs inside the limit are accepted by the explanation and finish within its bounds. It should also check the 15/18 boundary against the work budget. The benchmark scripts probably need the new families added.